The test fixture that sets up a managed desktop starts Openbox by hand. It forks, ties the child to the parent's death, reports exec failures through a pipe, waits on a FIFO in a temporary folder, and kills and reaps the process on teardown. Other tests now need to start helper programs too, such as an X server of their own, so this process handling should live in one reusable place. I want the fixture to get a window manager that is ready and torn down with it, with the same behaviour as today but much less code in the fixture.

Today `startWindowManager` does all the process work itself. It creates a FIFO named "ready" in a `TempDir`, builds an Openbox `--startup` command that writes to that FIFO, and forks. The child sets `PR_SET_PDEATHSIG` and runs `openbox --sm-disable`; if exec fails, it writes errno into a close-on-exec pipe. The parent treats an empty read on that pipe as a successful start, then blocks opening and reading the FIFO until Openbox runs its start-up command. Only after that does it check `hasWindowManager()`. The destructor sends SIGTERM and calls `waitpid` when `manager > 0`. None of this is specific to this fixture, and the new X-server helper needs the same ideas: a spawned child that dies with the test, readiness, and clean shutdown.

So I move the Openbox launch behind a small window-manager helper. It probably sits on the same process helper the X server uses, so the fixture just creates it and asks `ready()`. I keep the `hasWindowManager()` check after `ready()`, because the helper reporting a started process is not the same as windows actually being kept off the panel. Holding it in a `std::unique_ptr` lets the fixture leave it empty when startup is skipped, and it makes teardown automatic. I give up the raw `pid_t` plus explicit `kill`/`waitpid`, since that pattern would otherwise be copied into every test that starts a program.

Ordering matters at the end. The destructor body destroys the panel and calls `XSync` first, and the manager is ended only afterwards, when the members go. I note that ordering in a comment by the member. The `TempDir` folder and the `fcntl`, `signal`, `prctl`, `stat`, `wait`, `unistd` and `cerrno` includes are no longer needed here, and `<memory>` is. The edge cases the old code handled all need to map onto `ready()` returning false inside the helper: FIFO creation failing, the pipe failing, exec failing (for example, Openbox not installed), and the FIFO read returning nothing. I still need to check that the helper really does that.

The tests that use this desktop should behave as before. They run with a window manager when Openbox is available, and otherwise fail at the "no window manager on the display" assertion. Openbox must not outlive a test process that dies, and must not be left running after the fixture goes.